Reading a binary property list whose text object contains a NUL character ends the whole program. libplist 2.2 hits an assertion on such a string instead of reporting an error, so one damaged file is enough to end the app. Such a file should be refused cleanly through the usual failure path, with a message that names the cause. Ordinary binary and XML property lists, including UTF-16 text, must keep reading exactly as before. Other structural damage in binary files should still surface as the normal parse failure, not as a crash.

Today `readPropertyList` checks whether the bytes are binary. For XML it first runs `xmlNestingWithinLimit`, and then it hands the data to libplist. When `fromNode` converts a `PLIST_STRING`, it calls `plist_get_string_val`, takes ownership of the copy through `CharsPtr` and builds a QString from the NUL-terminated buffer. That makes two places where libplist 2.2 can assert. One is the binary parser, on a text object that holds a NUL. The other is the copying getter, which asserts on the text's length. An assertion cannot be caught from our side, so the only option is to keep libplist away from the inputs that trigger it.

The getter is the easy part. `plist_get_string_ptr` returns the internal pointer and the length without the length assertion. I can then build the QString with `QString::fromUtf8(text, length)` and drop the `CharsPtr` ownership, because nothing is copied anymore. A null pointer gives an empty QString.

For the parser, I plan to add a pre-scan for binary input in the same spirit as the XML nesting check. It runs before `plist_from_bin` and fails with "the binary property list holds a text with a NUL character". The scan reads the 32-byte trailer: the offset size at trailer+6, the object count at trailer+8 and the offset-table position at trailer+24. It then walks the offset table and looks at each object's marker. For kinds 0x5 and 0x7 a unit is one byte, and for kind 0x6 (UTF-16) a unit is two bytes. A low nibble of 0xF means the length follows as an integer object, with marker high nibble 0x1 and size 1 << low nibble. A helper `readBigEndian` reads 1 to 8 bytes with bounds checks. I could have written a full validator instead. I don't want one, because libplist already reports structural damage as an ordinary failure. So any inconsistency I find, such as a short file, a bad offset size, a table past the trailer or an out-of-range offset, either means "not my problem, return true" or is a single skipped entry. Rejecting more than the NUL case would risk refusing files libplist reads fine.

The bounds need care. The file must be at least 8 + 32 bytes before the trailer is trusted. The table offset has to lie before the trailer. The object count is capped by dividing the remaining table space by the offset size, which also keeps `tableOffset + i * offsetSize` in range. Text lengths are compared as `count > (size - position) / unit` so that nothing can overflow. In UTF-16 only a unit whose two bytes are both zero counts as NUL. A character like 'A', stored as 0x00 0x41, has one zero byte and must still pass.

None of the XML path changes. The NUL check applies only when `plist_is_binary` says the data is binary. Callers see the same failure route that the nesting limit already uses. I should probably also check whether other code reaches `plist_get_string_val` the same way.

Tests should cover several things: a hand-built binary plist with an ASCII or UTF-8 string containing a NUL fails with the new message instead of aborting; a UTF-16 string with a 0x0000 unit fails the same way; a UTF-16 string with characters whose high byte is zero still parses; a long string using the extended length form, with a NUL near its end, is caught; and truncated or garbled binaries still fail through libplist's own error rather than the NUL message. Ordinary strings should come through `fromNode` with the same text as before.